The start-up benchmark reports only a single memory figure: the game's peak resident memory after some seconds at the menu. That hides where memory goes. We can't tell how much the dialog costs, how much the driver page or the menu adds, or what playing a game does. Resident memory alone also mixes shared library pages with the game's own heap. I want the benchmark to take the player on into a game, and to report resident and anonymous memory at each screen, including the process that shows the dialog. It should also report the peaks over the whole run, so memory work has real numbers to aim at.

Today `measure` launches the game, waits for the dialog, presses Play, waits for the driver page, clicks continue, and waits for the menu. It then sleeps `secondsAtMenu` and records one number, `run.peakResidentKiB()`, before pressing Escape and expecting a clean exit. `main` keeps five parallel vectors of doubles and takes a median of each. Growing that to one vector per new figure would mean ten or more parallel vectors. So I'll keep whole `Run` records and take medians through a field accessor. Memory figures become a small `Memory` pair of resident and anonymous MiB, and a member pointer lets one printing routine handle every screen.

For snapshots I'll read VmRSS and RssAnon from the process status through `GameRun::statusKiB`, assuming it takes a pid and a field name the way its use here implies. That is worth confirming. RssAnon separates the game's own allocations from mapped libraries and fonts, which is what heap work actually changes. The kernel keeps a high-water mark for resident memory, which is probably what `peakResidentKiB` reads. There is no such mark for anonymous memory. So I'll poll it on a background thread every 2 ms and keep the maximum. A short spike between polls can be missed, so the figure is a lower bound, and the header comment should say it is polled. The poller needs atomics for the stop flag and the peak. It also needs a destructor that joins, because `measure` returns early on several failure paths and a live thread at destruction would terminate the program.

The dialog may belong to a different process than the one we launched, for example a launcher or child. To learn its cost I'll find the pid owning the visible window titled "Welcome to Brolix !" with xdotool's getwindowpid and snapshot that too. If xdotool finds nothing, atol gives 0. What `statusKiB` does with pid 0 still needs a look, though it presumably returns 0, and that reads as no separate figure. I'll wait half a second after the dialog appears before sampling, so the numbers aren't taken mid-startup.

After the menu sample, the run clicks play at (489, 364). It waits for a strip of `data/ingame0.tga` to show, waits 3 s more, and snapshots. It takes the resident peak and finishes the anonymous poller there, so the peaks cover the game. Then Escape back to the menu, which must show again, and Escape to quit. A run now fails if it doesn't reach a game, and the error message has to say that. The click coordinates and the compared region are tied to the current menu layout and the in-game picture. If either shifts, the wait times out and the run fails loudly rather than reporting bogus memory.

Nothing else in the output format is kept for compatibility. The per-run line gains the anonymous peak, and the summary becomes a table of screens. The timing summary is unchanged in meaning. The header comment should describe the longer path and the memory columns.

To check it, I'll run it under the Xvfb wrapper with a small run count. Every stage should print plausible, nonzero values. The anonymous peak should be at least the anonymous value at every screen. The resident peak should be at least each resident snapshot. The process should exit with status 0 after the two Escapes.